Across the forms, every slot or event handler that must not let an exception escape into Qt's event loop repeats the same five-line try/catch that hands the exception to ErrorRoute::report. The repetition buries each handler's real work and is easy to get subtly wrong. Handlers should read as one line of intent while reporting errors exactly as they do today.

In this messages form, showEvent, TabChange and FilterChange each wrap a single call in try { … } catch (...) { ErrorRoute::report(std::current_exception()); }. The other forms repeat this for FormShow, click handlers and lambdas passed to connect or QMetaObject::invokeMethod. The behaviour is right, since Qt cannot propagate exceptions through its event loop, but the boilerplate is pure noise. I'll add a small ErrorRoute::guard that takes a callable, invokes it, and routes any exception through report. That way the catch-all policy lives in one place. A macro could also do it, but a function template taking a lambda is typed, debuggable and composes naturally inside connect lambdas.

Capturing by reference is fine because guard runs the callable synchronously. The same holds for the outer lambdas, which already capture this or command themselves. The early returns before some guards must stay outside them, so the control flow is unchanged. I'll sweep the same pattern through the other forms and tidy the include orders I touch on the way. A test should pin down that guard runs the callable and returns normally when it succeeds. It should also check that a thrown std::exception, and a non-std exception, both reach report rather than escaping.